The engine's accessors are named inconsistently: some use a get/is prefix and others, such as the active row, the row selector and the kit-loaded check, are bare nouns. The swap handshake between the kit loader and the audio thread is also handed out as three loose raw handles that every caller has to drive by hand. The engine and loader interfaces should read consistently, with no behaviour change, and every caller and test should keep working.

The pattern tests reach into the engine to read and drive the selected row. The Library fixture's row() helper reads instance->engine()->activeRow().row, and two tests call rowSelector().select(n) directly. FollowsARowSelectedElsewhere selects a row elsewhere and checks that the pattern control follows it. SavedAgainAfterARestoreIsTheSameState selects a row before saving. TheLongestNamesStayFarBelowTheSizeLimit checks the restored row is 5 or 3. None of them care what the accessors are called, only what they return. Once the engine accessors become getActiveRow() and getRowSelector(), every call here has to follow or the test file stops compiling.

I could keep the old names as thin aliases, but then the engine carries two names for the same thing, and the point is one consistent spelling. So I rename the callers outright. The same sweep touches TombeloProcessor::followSelectedRhythm, which reads the active row's rhythmIndex, and the benchmark's kitLoaded() loop, which becomes isKitLoaded(). I also drop accessors nothing calls, such as IsTouched, GetHighlightColour and DataLoad::setSampleRateSource. Alongside this, the loader's raw swap-state handles are replaced by a single key-swap object that the worker and audio thread share. The tests need no new assertions: the existing expectations, such as the control following row 2 as "Saidi - Basic" and the restored row being 5 or 3, should hold unchanged. That shows the renaming changes no behaviour.